The constant-printing code has a pointless extra layer. PrintConstants does nothing but call PrintConstantParts and then print a newline, and the continuation line of PrintParts' parameter list is misaligned. Tidy this up so the code is easier to read, with the printed output unchanged.

Right now PrintConstantParts builds the name and bit-split arrays and calls PrintParts for each constant, for example Log2E and Log10E as Hi/Lo pairs with full precision. PrintConstants only wraps that call and then prints a trailing newline. The wrapper tells the reader nothing, so I'll fold the body into PrintConstants itself, ending with the printf of "\n". The order of output stays exactly the same. I'm keeping PrintParts as a separate helper, because it is reused for every constant and really does factor out the mpfr splitting. While I'm there I'll re-indent the second line of its parameter list so it lines up under the opening parenthesis.

Other code may still call PrintConstantParts by name, so I need to search for callers and declarations and point them at PrintConstants. A test or check should confirm that the generated text, including the final blank line, is byte-for-byte identical to before.